The About window has two problems. First, its notice starts with an empty indented line where the free-software statement belongs. That line should say the software is free and may be passed on and used freely. Second, the window is sized as if 270×192 were the client area, but that size is meant to be the outer size, frame and title bar included. As a result the dialog comes out larger than intended. It should match that outer size, and every notice line should still fit in the label's width.

Right now AboutWindow's kNotice opens with three spaces and a paragraph end, so the free-software sentence is missing. I'll fill that first line with "本软件为免费软件，可自由传播和使用。". Because it is a long line, the test should check that every line's horizontal advance in the label's font is no wider than 标签1's width, so nothing gets clipped. The sizing has a matching flaw. The old test expected about.size() to equal 270×192, which treats that figure as the client size. The new header comment says the figure includes the frame and title bar.

DesignerWindow already converts between outer and client size with its own frameMargins() helper, and setOuterSize calls winId() and subtracts the margins, clamping each side to at least 1. I'd rather not copy that into the dialog. Instead I'll move it into a form::OuterSize helper and have both windows own one. AboutWindow sets kOuterSize in its constructor right after setupUi and exposes outerSize(). DesignerWindow's outerWidth, outerHeight and setOuterSize delegate to the helper, and frameMargins() goes away. One edge case is that frame margins are only known once the platform window exists, so the helper probably needs to create the handle the way the old winId() call did. The test should pin three things: outerSize() equals 270×192, windowHandle() is non-null, and size() equals 270×192 shrunk by the handle's frameMargins().